Every report (income statement, balance sheet, cash flow, revenue series) walks every voucher line of the book again on each call. On a large book that makes each redraw slow. Figures should come from a summary that is kept between calls. The summary must be dropped after any kind of change to the books, so the figures always match those of a fresh store. They must also match the line-by-line walk exactly, including when amounts get near the saturation limit. Reading figures must not detach records, because later writes copy only the records that changed.

Today each engine walks the posted vouchers for every call. The cash flow engine, for example, goes through forEachPosted, buckets each line by prefix and adds it into saturating CentsSum totals. The result is correct but the cost grows with the size of the book on every call. My plan is to build a per-day, per-code summary in ledger_summary once and let the engines read ranges from it. cashFlow then takes its start and end cash, and its class flows, from summary.forEach and summary.flows. The walk stays as a fallback.

Keeping the walk is not optional. The sums saturate, so their value depends on the order the lines are added in, and a pre-summed table would give different numbers once amounts are large enough to clip. The summary therefore needs a way to say whether it is exact for a given opening map, through exactWith. When it is not, the engines go back to walking voucher by voucher in list order. One test pins this down. It builds a random book, then a copy whose opening has qint64 max on code "8888", a code no engine asks for. That forces the copy onto the walk, and the figures of both must agree over many ranges. The random books are built to be unpleasant: drafts, undated and lineless vouchers, zero and negative amounts, codes like "9999", "" and "abc" that match no account, several vouchers a day, and for every third seed a list left in creation order. The ranges include a reversed one, open ends with an invalid DateTime, and a start later in the same day than the end.

The hard part is invalidation. The cached summary has to go after each of these: an in-place edit followed by emit changed(), an in-place post followed by _touch(), an in-place move followed by write(), and appending, replacing, removing or assigning in the vouchers list. saveVoucher must drop it too, as must a write that really reaches the data file. A write issued before boot writes nothing but must still count. To check each path, the test compares the figures after the change with those of copyOf the store. That copy is a fresh store with copied records, so it has never held a summary.

The cache must not be dropped when nothing changed, or it would be worthless. After boot, calling a figure and then a write with no edits should leave Summary::of returning the same object. An emitted changed() should replace it. In-place edits with no notice at all are not caught. That is why the existing test that set draft->status directly now has to post through store->saveVoucher, which notifies the store.

Another constraint comes from the store's writes. They now copy only records that changed, and they share each voucher's lines list. Building the summary or walking must therefore read through const access only. A non-const iteration over lines would detach the QList and make the next write copy everything. The test I want here holds copies of each voucher's lines, computes the figures, and checks that every constData() pointer is unchanged.

The store tests gain a shared sameRecords helper for the reload checks. The new tests that boot need a scratch APPDATA, so I add a small RAII holder around QTemporaryDir that puts the old value back afterwards.